The main window class handles too much at once. It sizes the watchlist and panels from twips constants, coalesces resize-driven layout passes, watches for the first expose so the start-up view is drawn only once at its final size, and sets the menu check items from saved preferences. These should be separated so that the layout arithmetic and the pass scheduling can be tested and read without the rest of the window.

At present the window header declares an eventFilter override along with requestLayout and layoutPass, and it keeps the flags m_layoutQueued and m_laidOut. A resize queues a single zero-delay pass through QTimer. The pass is skipped while the window handle is not exposed. An expose filter on the window handle asks for the first pass, so a maximised window gets its start-up view at the size it keeps. The geometry is computed inside layoutPass from the file-local constants kWatchlistWidth, kScrollBarWidth and the two allowances. In startUp, two QSignalBlocker blocks set the auto-refresh and time-link items.

I am moving the scheduling into a LayoutPasses object that owns the queued and done flags and the expose filter, with the geometry arithmetic in a free mainWindowGeometry function. The window then only keeps a LayoutPasses member and a layoutPass(bool first), where the pass object reports whether this is the first pass. That callback shape is better than letting the window read a flag, because the flag then has a single owner. The member has to be constructed after m_runner and before m_sideWindows, and SideWindows must stay the last member. The preference checks move into showPreferencesInMenus, which should still block signals so that setting them does not save the preferences again. Tests should cover three things: geometry clamps to zero when the window is too small, the three panel heights add up to the list height, and several requests before the timer fires produce a single pass, with first set only once.